When a history entry has many outputs of one type, such as the pages of a print, the line gives the full first and last file names, for example "report_0001.png 〜 report_0007.png". The shared part is said twice and makes the label long. The last name should appear only from the word where it starts to differ from the first, as in "report_0001.png 〜 0007.png". Japanese names must still come out as whole characters.

Today `outputLines` builds `line.range` by joining `fileName(first)`, " 〜 " and the last output's file name in full. For numbered pages that repeats the whole stem, which is noise. I'll put the shortening in a static helper, `rangeText`, so the logic can be tested directly, and declare it next to `outputLines`. It finds the common byte prefix of the two names. It then moves the start back to the beginning of the alphanumeric run it falls in, so "_0001" and "_0019" cut at "0" rather than mid-number. Cutting at the bare common prefix would give "19.png", which reads badly.

Comparing bytes causes trouble with UTF-8. Two different kanji such as 頁 and 項 can share their first byte, so the split point can land inside a character. `isalnum` on bytes at or above 0x80 (cast to unsigned char) probably treats them as non-alphanumeric in the usual locale. So after backing up over ASCII letters and digits, I also back up while the byte at the cut is a continuation byte, meaning its top two bits are 10. When nothing is shared, the whole last name stays, as in "a.png 〜 b.PNG". The header comment on `range` needs updating. Tests should cover the view-model and widget expectations for the shorter text, a name prefixed with a kanji, a kana prefix followed by digits, and the shared-lead-byte case.